The list-rule tests no longer build against the current ListRules class. ListRules now takes only the sibling state, the launch list and the file system, and its checks return a typed refusal: a message id, or nothing when the item is accepted. The tests still pass the whole Context and compare results with string constants and empty strings. The tests should build again and pin down exactly the same rules in the new terms: unique names, exact paths, sibling programs, check order, full groups and renaming.

Today the fixture builds `rules` from the whole `Context` plus the fake file system. Every expectation on a check compares its result with a `kMessage...` string constant, or with "" for "allowed". ListRules itself already has a constructor taking `const SiblingState&`, `LaunchList&` and `FileSystem&`. Its `CheckNameListed`, `CheckPathListed` and `CheckFamilyProgram` return `Refusal`, using `MessageId::MessagePathAlreadyListed` and similar values, or `{}`. So the test is simply out of step with the class it tests and fails to compile. The fix belongs in the test, not in the class.

I could add a convenience constructor to ListRules that accepts a `Context` and forwards the three members. That would keep this file almost untouched, but it would undo the point of narrowing the dependencies. The same sweep is moving LaunchListStore and HomeMachine tests, and a benchmark, onto their narrowed constructors. So the fixture will pass `ctx.siblings`, `ctx.launchList` and `fileSystem` directly. The test still uses a full `Context` as a convenient bag of state, so it should include `core/Context.h` itself rather than `core/MessageId.h`. I expect the message id type reaches the test through the ListRules header, but that needs a check once it compiles.

One edge case matters here: the sibling test changes `ctx.siblings.SiblingLast` after `rules` is built, to 0, 5 and -1. That only works because ListRules keeps a const reference to the sibling state, not a copy. The fixture also declares `ctx` before `rules`, so the reference is bound to a constructed object. Those mid-test changes must keep changing the outcome. A count of 0 still allows the first sibling to be refused only when it matches, and a count beyond the list is clamped by the `std::min` against the list size. I won't reorder the fixture members.

For the expected values I will compare refusals with `MessageId::...` values and acceptances with `std::nullopt`, rather than a default-built `Refusal{}`. That reads as "no refusal" at a glance. It also probably means `Refusal` is an optional of `MessageId`, which I should confirm from its declaration. GoogleTest can print optionals. It probably prints the enum as a number, so failure output will be less readable than with strings, but the comparisons themselves are exact.

`AddOutcome::messageId` in the full-group test now has to equal `MessageId::MessageListFull`. I need to look at that field's type to be sure it is a `MessageId` or a `Refusal` and not still a string. `infoText` stays a string compared with "". The `Added()` checks and the `Count()`, `Names()` and `Paths()` assertions need no change.

The test should pin down the same behaviour as before, in the new vocabulary. Name lookups ignore only letter case, so a trailing space or a missing accent is a different name. Path lookups are exact, including case and a trailing slash, and stay within one group. A sibling match wins over a listed path, which wins over a listed name. Folders are checked against the Folder group only. Web checks refuse a listed address before a listed name. A full group refuses one more item while another group still accepts it. Renaming compares against the whole group, the item's own name included, and an index out of range quietly does nothing.